Two main-menu entries, the A-B circle command and the organise-favorites command, do nothing when chosen, so users cannot reach those features from the menu bar. Keyboard shortcuts also misfire: after a dialog has been open, Ctrl or Shift can stay "held" in the window's memory, so a plain key press later runs a Ctrl shortcut (for example, P alone starting playback). Both menu items should work, and each shortcut should fire only when its modifier is actually held at the moment the key is pressed.

In the main form's FormKeyDown, the CtrlDown, AltDown and ShiftDown flags are only ever set to true when the ShiftState says a modifier is down. Clearing them is left to the key-up handler. When a dialog runs its own message loop, it can take the key-up, so the flag never clears. The next unmodified key then matches a kMainKeys entry through the stale CtrlDown and clicks a menu item. I could try to reset the flags whenever a dialog closes or the window is activated again, but there are many such paths. It is simpler to assign all three flags straight from the ShiftState on every key-down, which is already the truth when the key arrives.

The play form's FormKeyDown has the same sticky pattern and needs the same fix. Its test currently asserts that the flags linger. It should instead check three things: Ctrl+Shift sets both flags, a following plain P clicks nothing, and a plain key-down clears CtrlDown and ShiftDown. The key-up path should still clear everything.

For the menu, wireMenu has no entries for mmiABCircle or mmiTidyFav. I will map mmiABCircle to ABCircleMenuClick, which needs the CirclePlayAreaForm header, and I still need to check that its signature fits the table's callable type. Organising favorites belongs to another window, so I will route it through a new tidyFavorites function in the main-form seams. It should be null-checked the way showOptions is, and whichever module owns that window still has to assign it.